The display fault-injection file keeps its own per-step table of planned failures, with its own skip/times counting. Other platform parts probably need the same "fail this step N times after M calls" behaviour. It should live in one shared place so every fault hook counts failures the same way.

Right now this file defines a local PlannedFailure struct with skip and times, plus a std::array indexed by DisplayStep up to kCount. FailDisplayStep overwrites one entry. ClearDisplayFaults fills the array with empty plans. DisplayStepFails returns false when times is not positive, uses up skips first, and then decrements times and returns true. None of that is display-specific, and copying it into every fault hook invites drift. So I'm moving it into a template in platform/base/planned_failures.h, keyed by the step enum, with Plan, Clear and Consume. The three public functions become one-line forwards, and their signatures stay as they are.

The template must keep the exact semantics. A plan replaces the previous plan for that step. Skips are spent before failures. A step with zero or negative times never fails, even if skips remain. Clear resets every step. It should size its storage from Enum::kCount, so the new header probably assumes each enum has kCount, and that needs checking. The main-thread-only comment still applies. A test should pin down skip-then-fail ordering, that failures run out after `times` calls, replacement on re-plan, and Clear.